With speech on, moving the highlight around a board only gives a spoken "Row, column" line, and that line lags. A player who relies on speech wants to hear at once where the highlight landed. This could be a short tick that pans by column, pitches by row and sounds different on an empty place. A game played without speech should sound exactly as it does today.

Sound requests are an enum with a fixed count, currently 14, and the sound service keeps one rule per request in the same order. The card sound already works this way: the game writes a shared cardSound index and then raises playCard, which the service reads. I want the place tick to work the same way. I add a request after playCard, raise the count to 15, and add a Shared<int16_t> placeTick (0-based box, -1 by default) that the narrator writes before each request. I prefer this to a separate channel of communication because it reuses the existing request and clearing machinery and the ordering check on the rules.

The narrator then needs a mutable GameState. It must raise the request only when speech is on and the highlight actually moved, not when it stays put. The service has to tolerate stale requests. If the scene is no longer a play level, or the box is out of range, it should play nothing. The service test expecting fourteen requests needs renaming and a "place" call at its end, and tests should pin down pan, pitch and the empty-place thud.